The file-manager context-menu extension registers its type through a C++ class that holds only static members. This does not match how GObject types are normally exposed: a plain `kavex_context_menu_get_type` function next to a matching register function. Its callbacks are also named `activate`, `class_init` and `get_file_items`, which tells a reader of a backtrace or symbol listing nothing about where they come from. I want the extension to follow the usual GObject naming throughout, with the module entry points updated to match. The extension must behave exactly as it does now.

Today the header declares a class, `kavex_context_menu_t`, whose only contents are two static functions and a static `GType type_`. The module entry points call `kavex_context_menu_t::register_type(module)` from `nautilus_module_initialize` and `kavex_context_menu_t::get_type()` from `nautilus_module_list_types`. In the implementation file, the callbacks sit in an anonymous namespace under bare names: `activate`, `get_file_items`, `class_init`, `instance_init` and `menu_provider_init`. The class is never instantiated. It works only as a namespace for a type id.

The class adds nothing that `kavex_nautilus` does not already give. GObject code is read and debugged by people who expect `<prefix>_get_type` and `<prefix>_class_init`. When a GLib critical or a crash in the file manager points into our module, a frame named `class_init` or `activate` could belong to any extension. So I am turning the two statics into free functions, `kavex_context_menu_register_type` and `kavex_context_menu_get_type`, still inside `kavex_nautilus`. The stored type id becomes a file-local `context_menu_type` in the anonymous namespace. Each callback gets the `kavex_context_menu_` prefix, and the interface init becomes `kavex_context_menu_iface_init`.

An alternative would be to keep the class and only rename the callbacks. But the class's private static would still be the single place the id lives, and it would still look unlike every other GObject type. Another choice is the `G_DEFINE_DYNAMIC_TYPE` macro family. That brings its own generated names, a class_finalize and a different struct layout. It is more than a naming change, so I am keeping the hand-written `GTypeInfo` and `g_type_module_register_type` call. I am also writing the `GTypeInfo` initializer one field per line. The packed form made it easy to miss which slot held the class init and which held the instance init, and with the longer names it would no longer fit anyway.

Behaviour has to stay identical. The registered name stays "KavexContextMenu", the parent stays `G_TYPE_OBJECT`, and the interface is still `NAUTILUS_TYPE_MENU_PROVIDER`. The files copied onto the menu item under `kFilesKey` are still freed with `nautilus_file_info_list_free`. The text-domain binding after the interface is added stays as it is. `kavex_context_menu_get_type` returns 0 until the register function has run, just as the static did. That is fine because the file manager calls initialize before list_types, though it is worth keeping in mind. The callbacks stay in the anonymous namespace, so their longer names do not widen what the module exports. The exported C entry points are untouched apart from what they call.

Besides the header and the module entry file, I need to search the project for any other use of `kavex_context_menu_t`, such as tests that load the extension or call its type function directly. Those calls have to move to the new names, or the build breaks.

A test should pin down that the outward contract is unchanged. After register is called on a type module, get_type returns a non-zero type named "KavexContextMenu". That type is a GObject and implements the menu provider interface. Through that interface, `get_file_items` returns no item for an empty list and exactly one item for a real file. Activating that item still starts a scan with the copied files. If an existing test already loads the module this way, it only needs its calls renamed. It should pass without any change to what it expects.